When a send run fails, the reason only appears on standard error or in a dialog box. The log stops at the last step that succeeded, "Download start" for example. The same holds when the operator declines a retry after a failed connect: nothing is logged at all. Anyone reading the log later cannot tell why the run ended. The log should end with one line that names the failure and its cause in the form "message: cause". Examples are "No response from the device: no response from the device within 0.3 seconds" and "Connect error: Connection refused".

At present the command-line send tests expect standard output to be exactly "127.0.0.1 Connecting...\nDownload start\n" when a run ends at the size request. They expect it to be empty when connects fail and the operator answers no to Retry. The explanation appears only on standard error. There it is the "mervix-cli send: size: NAK(Download size error) (refusal flags 0x0020)" report, after the message boxes. So the log, which is what standard output carries here, has no cause at all. The session machine probably writes the box text and the detail to the operator but never to the log.

I want one final log line per failure: the box's message, a colon, then the detail, exactly as it arrives. For the three size cases that gives "No response from the device: no response from the device within 0.3 seconds", "NAK(Download size error): refusal flags 0x0020" and "128:IDS_ERROR_TOOMANY: the device closed the connection". For a refused connect it gives "Connect error: " plus the reason. I keep the stderr report unchanged so scripts that parse it still work. I also reuse the detail strings the report already uses rather than inventing a second wording. One source of truth keeps the log and the report consistent.

In this test file I add a cause field to the per-case struct and append it to the expected stdout. The connect test's stdout then becomes "Connect error: " plus c.reason. The boxes field stays as it is. The timing check still requires at least 0.3 seconds for the silent case. Care is needed that the cause line comes after "Download start" and is the last line. It must also appear only once even though both Retry? and Connect error boxes carry the same detail.

Elsewhere, the session machine tests should check that the NAK's flags show up formatted as "0x%04X", and that the stopped message carries the byte counts. The end-to-end send test with a refused reconnect needs its expected output lines to include the connect-error line. These tests pin down the exact text so later wording drift is caught.